The /lochkreis page is sent to the cheap lane whenever its hole count, or nx, ny and their product, is small. The lane ignores the bolt circle diameter and the grid pitch. A request such as diameter=1e300 with a few holes therefore lands on the cheap lane, yet it costs far more than a workshop-sized pattern, because of the number texts the page writes. Such requests belong in the heavy pool.

Today few_holes reads only count in circle mode, and nx, ny and their product in grid mode, and checks them against FEW_HOLES. Nothing limits the magnitudes. The number texts the page writes grow with them: a diameter of 1e300 can turn into hundreds of digits when written out exactly. So the count of holes no longer bounds the work. I want a size limit of 100,000 mm, which no real pattern approaches. It applies to diameter in circle mode and to dx and dy in grid mode, compared with fabs so that negatives count too. A missing or unparsable value (q.num returns nothing, as with 1e999) passes the check, matching how few treats a missing count.

I am also making round_to return at once for values of magnitude 2^52 and up when places is not negative, since such a value is already whole. That cuts the cost on the heavy lane too.

Lane tests should cover 1e300 and -1e300 going heavy, exactly 100000 staying cheap, 100001 in dy going heavy, 1e999 staying cheap and "100000,5" going heavy. Rounding tests should cover the 2^52 boundary.